Each text view currently works out on its own which rows it shows, per display mode. It asks the document directly for line counts and encodings. Every refresh drops any selection. The overview bar, navigation and both views should read one shared, consistently built set of shown rows, and changed-character marks should belong to the document. A finished selection should also survive a refresh while its lines are still shown.

Today CTextView keeps its own displayMode integer. It takes rowCount from RowCountIn, which reads either the result's rows or kl::LineCount per side. SideEncoding picks the text by mode, and OnUpdate unconditionally clears the selection. Every consumer builds its own picture of the rows. I want the document to own this. It gets Shown(options), which returns a shared ShownRows built from textDoc.texts, textDoc.result and the options, and it caches one entry per display mode in a mutable two-slot array. Building only when something actually changed matters because the overview bar and the navigation ask too.

Stale entries must be reset when the result or either text no longer matches. Otherwise the cache would keep old texts alive after the document drops them. Source mode compares the result and both texts, while result mode compares only the result. Pairing only counts in result mode, so it is normalised out of the key. The CMarksLoader also moves into the document and forgets its marks on documentChanged, and the views repaint a row when marksReady fires. Tests should check that Shown returns the same pointer for unchanged inputs, returns a new one after SetResult or a text swap, and ignores paired in source mode.